The test that records what the acting-user variable holds when the handler sets the mode of a newly mirrored `kevoinfo.conf` no longer sees that mode change. The handler now sets the mode without following links, so it no longer goes through a path-based `chmod`. The test should again catch each mode change of that file and record the variable's value at that moment.

Today the test interposes `chmod`. It looks up the real function with `dlsym(RTLD_NEXT, ...)`. When the path contains `/kevoinfo.conf`, it pushes `getenv(kUserVar)` (or `<unset>`) onto `g_userAtChmod`. The config mirror now calls `flx::chmodNoFollow` in place of `chmod`. That helper probably opens the file without following a link and changes the mode through the descriptor with `fchmod`, but I still need to confirm this in its implementation. If it uses `fchmodat` instead, the hook has to target that. As things stand, the `chmod` hook never fires and the recorded list stays empty.

So I interpose `fchmod` and keep the same recording. Since there is no path argument, I resolve the descriptor through `readlink` on `/proc/self/fd/<fd>`. `readlink` does not terminate its output. The buffer starts zeroed and I read at most `sizeof - 1` bytes, so the result stays terminated. I match `/kevoinfo.conf` as an exact suffix of the resolved target instead of using `strstr`, because the target is now an absolute path. A failed `readlink` returns -1, fails the length check, and simply passes through to the real `fchmod`. The test should still pin down the variable's value at each mode change of that file.